The Qt program ignores its command line. Running it with --help or --version brings up the window, or fails where there is no display, when it should print the usage or version and exit. An unknown option should also be reported with a nonzero status. The answers should match the other front ends, and --help and --version should work on a machine without a graphical session.

Today main() switches off the session bus, installs the early message handler and builds QApplication straight from argc and argv. Nothing reads the options. The parsing belongs in ui/Opciones.h, so every front end answers the same way: LineaDeOrdenes takes the arguments as string_views and returns an optional Salida holding a line, an error flag and an exit status. This front end only needs to call it and print the line, to stderr when it is an error and to stdout otherwise, then return the status.

The catch is ordering. QApplication needs a display, so --help and --version must be answered before it is constructed. Unknown options cannot be judged that early, because argv still holds the toolkit's own options, such as -platform or -style, and those would be reported as errors. So I parse twice. Before QApplication I act only on a non-error result. After QApplication has taken its own options out of argv, I act on any result. Tests should check that --help and --version exit with no display available, that a Qt option is accepted, and that an unknown option goes to stderr with the error status.